The shader program source has drifted from the project's formatting style. Several one-line function bodies sit on the same line as their signature, and the uniform-name table in updateUniforms has misaligned columns. Related files show the same drift. The code should be brought back in line with the house formatter, so that later real changes produce clean diffs and pass any format check.

The file has short functions written inline, such as setShaderTimeSource and CCGLProgram::use. The project's formatter evidently wants these expanded into a braced body across three lines. The names array in updateUniforms is laid out in columns, but the padding after the first entries no longer lines up with kCCUniformRandom01_s, the longest name in the first column. The cause is simply code written or edited without running the formatter. Nothing is wrong with the behaviour. I am choosing to reformat mechanically and not to restructure anything, for example by replacing the array with a loop over some other table, because the goal is a change with no effect on meaning.

The edge case to watch is accidentally changing semantics while touching whitespace. The array must keep its element order, since it is indexed by the kCCUniform enum: PMatrix, MVMatrix, MVPMatrix, Time, SinTime, CosTime, Random01, Sampler. The matching header's extern declarations get their trailing comments realigned in the same pass. So does the inline attribute helper in the shader-cache code. Other files in the project may also need the same treatment, which is worth a check. No new test is needed. Existing shader tests should pass unchanged, and the formatter's check mode should report the file clean.